Stopping the intro music can hang for a long time. Stop waits for any refill that is already running, and a refill renders its whole buffer before it looks at the stop request. With a heavy replay routine, each engine frame can be slow, so stop blocks for a full buffer's worth of them. Stop should cut a running refill short within one engine frame, and tests need a way to confirm that it did.

Today `refill` checks `g_host.stopping` before it renders and again after. In between, `intro_music_render` runs all `INTRO_BUFFER_FRAMES` frames, one `api68_process` call each, with no chance to notice the flag. Stop waits for that refill, so its latency is the whole buffer's render time. Checking the flag only at the edges cannot fix that. The render loop itself has to see the request, so I'll pass `&g_host.stopping` into `intro_music_render` and check it with a relaxed load before each frame. Relaxed is enough: the refill re-checks `stopping` right after rendering and returns without preparing or queueing, so the partial buffer is never played. The stop pointer defaults to null, so existing callers keep rendering all n frames and rewinding on `API68_END` as before. The function now returns how many frames it rendered: n normally, fewer when cut.

To make the cut observable, the host gets a `refill_frames` counter. `refill` stores into it, and `intro_music_start` resets it to zero alongside `refills`. The test builds a replay whose play routine loops half a million times. Once at least two refills have finished, it expects `refill_frames` to equal the full buffer. After stop it expects fewer, which proves a running refill was cut rather than completed. The header comment on `stopping` also needs updating to say a refill ends within one engine frame.